Two places in the log search list a base-relative wildcard pattern in the same way: the Record*.log lookup inside a folder, and the Logs* folder lookup. Each one joins the pattern to the base directory, falls back to a path-too-long failure, lists the matches and reports "Error reading <pattern>" on failure, and each keeps its own copy of that code. The two copies can drift apart in how they handle or report failures. Both should behave and report exactly as they do now, with the listing step written once.

Right now `searchIn` and `listLogsFolders` each hold a full copy of the listing step. Each builds a pattern, calls `joinBase`, and calls `platform::findFiles` only if the join succeeds, otherwise using `platform::Status::failure(kPathTooLong)`. On a non-ok status each hands the pattern and status to `failSearch` with the "Error reading %s\n" format. The only differences are the pattern and what happens after the names come back. Any change to failure handling has to be made twice, which is how the two paths would drift.

I'll pull that step into a helper that takes `scans`, `line`, the pattern and an out-vector of names. It returns `failSearch`'s result on error and true otherwise, so both callers just return false when it fails. I keep the names as an out-parameter rather than returning a vector. That matches how `findFiles` already fills a vector, and it keeps the boolean convention that the rest of these functions use for "search must end with failure, reported". In `searchIn` the pattern is now built inline as `folder + "Record*.log"`, and the separate `path` variable in each caller goes away. The error message still shows the base-relative pattern, not the joined path, same as before.

The edge cases carry over unchanged. A pattern too long for `joinBase` still reports through `kPathTooLong`, and an empty listing still returns true with no names. What the callers do afterwards stays as it is: the digit filtering in `listLogsFolders` and the per-file `takeFoundFile` loop. Tests should check that an unreadable folder and an over-long pattern each still produce "Error reading <pattern>" for both Record*.log and Logs*, and that found files are still processed in listing order. I should also check whether anything else in the project copies this listing code and could use the same helper.